The test file system's power-cut model treats a started write-out (sync_file_range, or the Windows flush that does not wait) as a real flush. That makes such files look durable after a crash when they may not be. Crash tests should count only real flushes as durable, so that a missing wait shows up.

Today the seam reports sync_file_range and the no-sync NtFlushBuffersFileEx path as Call::kFlush. FaultyFileSystem therefore records the file's last flushed state at a call that only starts the write-out. Its own comment admits this: a started write-out is "taken for a flush". A power cut after such a call keeps data the disk may never have received, so a missing real flush passes unnoticed. I am giving the write-out its own call kind, kWriteOut, rather than adding a flag to kFlush. Every place that switches on Call then has to decide what a write-out means, instead of inheriting flush behaviour by accident.

The enum, the CallName table and both seam wrappers change with it. I still need to check that FaultyFileSystem never records state on kWriteOut, and that the CrashPoint switch in the walk test treats kWriteOut correctly. There is an edge case: on Windows, a later volume flush does make earlier write-outs durable. The model does not follow that and counts nothing as durable from a write-out, so it stays on the strict side. The comment has to say this plainly in place of the old caveat. A test should pin down that a file that is only written out and then hit by a crash comes back in its state from before the write.